The simulation only totals levels per report: counts of blocks at each level and the level sum, plus their squares. There is no way to ask when each run's quantity first reaches a given value. Users running a hitting-time question with --hitting and --simulate need the mean hitting time with its 95 % interval, the median and quartiles, and how many runs never got there. Sharded runs must still merge exactly, so whatever a shard records has to add up without loss, like the existing sums do.

Today RunTotals keeps runs_, the per-report at-least counts and their squares, and the level sums and their squares. RunTotals::add merges these exactly. summarize turns them into a Summary in long double and rounds to double once. A hitting time does not fit that scheme. Means and variances could come from sums, but quantiles need the whole distribution. So each shard must carry a count of runs for every generation at which a run first reached the value, plus a count of runs that never did. A std::map from generation to runs adds exactly under merging, and a defaulted operator== keeps RunTotals comparable. I will hang this off RunTotals through a mutable and a const hitting() accessor, so it travels through the existing merge path.

summarize_hitting works from that histogram. The mean and variance come from uint128 sums. A generation is below 2^31 and so is every count of runs, so the sums stay below 2^62 * 2^31 and the squares below 2^124. Quantiles use linear interpolation at rank 1 + (n − 1)p, found by walking the cumulative counts. When no run reached the value, the mean and quartiles are NaN. The half-width needs at least two runs. The runs that never reached it are reported separately and are not folded into the statistics.

On the output side, the merged path writes a simulation_hitting row and shards write simulation_hitting_counts rows. Those count rows have to count as sum sources so they merge. Tests should pin down exact merging of HittingTimes, and quartiles for small hand-made histograms, including a single run, an interpolation that spans two generations, and a histogram with no runs.